The CSV table we write for spreadsheets with German settings opens wrongly in Excel: with no byte-order mark, Excel reads the UTF-8 text in the ANSI code page, so umlauts and "–" in the header come out garbled. Names that are not valid UTF-8 also get their bytes replaced, so two such names can become identical and no longer lead back to their files. The table should open correctly and every name should keep its bytes.

Right now csvField runs its input through withValidUtf8 first, so any invalid byte becomes U+FFFD before quoting. Two file names that differ only in invalid bytes then print the same, and the printed name no longer points to the file on disk. csvHeaderLine writes the header as plain UTF-8 with nothing in front of it, and Excel then reads the file in the ANSI code page. That breaks "außerhalb 1–6" and any umlauts in names. I will take out the withValidUtf8 call and the include of cli/utf8_text.h. csvField will check for ";", '"', CR, LF and a leading or trailing blank on the raw bytes, and copy or quote them unchanged.

The mark has to appear once, at the very start of the table. It does not belong in every field. I will rename csvHeaderLine to csvTableStart and have it return kUtf8ByteOrderMark followed by the header line. The new name says it opens the table. outputHeader needs to call it, and the header-file comment needs to describe the mark and the byte-keeping behaviour. Tests should check that CSV output starts with EF BB BF and that only the first line has it. They should also check that invalid bytes pass through csvField unchanged, both unquoted and inside quotes. Any test that expected U+FFFD will need updating.